Court-supplied tables are read in many places, and each one looks up the file and handles a missing file differently. In the packet-merging step, a missing table only surfaces as an obscure load failure. A missing table should be reported clearly and the same way everywhere.

Today, `acrescentar` inside `unificarPacotes` calls `port::findFile(pasta + nome)`. If that finds nothing, it still calls `data::loadPacket` on the raw path, so a missing table fails somewhere inside packet loading, with no message that names the table. A similar find-then-load snippet is copied into the locator form, the code lookups, `itensDoTribunal`, the council and responsible forms, the revenue search and `TdmArqs::ArqAplic`. Each copy treats absence differently: some load the raw path anyway, some silently skip, and `ArqAplic` throws its own message.

I'll route this file through the shared `lerTabelaTribunal(pasta, nome)` and do the same in the other call sites. Building the path is left to the helper, which probably also raises a dedicated missing-table exception. Passing folder and name separately is better than concatenating here, because the error can then name the table. Whatever calls `unificarPacotes` still needs a look, since the failure it sees changes. A test should check that a file found by `findFile`'s lookup still loads, and that a missing table raises the missing-table error naming it rather than a generic packet error.